When a test makes a free fail, the fault-injection harness should leave that block allocated, as a real failed platform free would, so that retry-after-failure tests catch a second free or a touch of released memory. Tests then need a way to free those blocks for good, so the live-allocation count can still come back to zero.

The plan's `shouldFail` counts each call per operation and reports a failure when the count reaches `failAt`. The failing-free path should keep the pointer in the plan's new `unfreed` list instead of freeing it. That way a retried delete that reaches released memory shows up in the test. The cost is that every test that forces a free to fail ends with allocations outstanding, and its `liveAllocations` check would break. So I am adding `releaseUnfreed(FaultPlan&)` to the fault-injection file. It walks `plan.unfreed`, frees each pointer through `platform::freeLocked`, takes one off `liveAllocations` per entry, then clears the list. That needs `memory/platform.h` included. Going straight to the platform call keeps the cleanup clear of the hooked free, so it is neither counted nor failed again.

I am making cleanup an explicit call rather than something `ScopedFaultPlan` does on teardown. With an explicit call, a test can first assert how many blocks were left, for example one in the `CmDelete` case and, in the release-table cases, one when a free fails and none when an unlock fails, and only then check that the live count is zero. Clearing the list also makes a second call a harmless no-op. The header gains the vector and the declaration. The free path should record into it, which I still need to check. The `HalftoneDelete` test should fail each unlock and each free in turn and confirm that a retry completes cleanly.